When a song folder is given twice, once directly and once through a link to the same folder, each orphan file in it shows up twice in the disk look. Setting it aside then fails the second time. Each orphan should be listed once, however many names reach its folder.

Today orphansAmong walks every unclaimed entry of finder.folderEntries(). It does an fstatat on the entry and keeps it if it is a regular file. Nothing remembers which files it has already listed. So a folder reached under two names, say "甲/" and a link "别名" pointing at it, yields the same file twice. The folder paths differ, so the names do not match, and comparing text would not catch it. Comparing identity does. I already have a FileId from the stat, so I keep an unordered_set of FileId with FileIdHash and skip any entry whose insert reports a repeat. The first name seen wins, which here is the folder listed first.

The test builds 甲/旧歌.mpg and a link 别名 to 甲. It runs twice, passing 甲/ alongside either 甲/ again or the link. Both cases must give exactly one orphan, named under 甲.